Wave names are printed to the terminal mostly as raw bytes. Today only the ASCII control bytes and DEL are written as \xNN, and backslash as a doubled backslash; every byte from 0x80 up goes out unchanged. So a file name holding a lone 0x9b, or that same C1 control encoded as UTF-8, reaches the terminal as a command and can clear or recolour the screen. Garbled UTF-8 also goes out as is. Names should print readably: real characters such as "café" stay as they are, while C1 controls and bytes that do not form a proper character appear as \xNN.

put_shown_name works one byte at a time. It escapes c < 0x20 and 0x7f as \xNN, doubles backslashes, and copies every other byte unchanged. Any byte of 0x80 or more passes straight through. That includes a bare 0x9b, which many terminals read as CSI. It also includes the two-byte UTF-8 form of a C1 control (c2 9b), and overlong forms, surrogates and truncated sequences.

The simplest fix would be to escape everything from 0x80 up. That turns every accented name into a run of hex, which defeats the purpose of showing names. Instead I decode. A small helper, shown_utf8_at, takes the lead byte's range: c2–df gives 2 bytes, e0–ef gives 3, f0–f4 gives 4. It checks that the whole sequence fits in what is left and that each following byte is a continuation byte, then builds the code point. It returns 0 in these cases: cp ≤ 0x9f (overlong or C1), a 3-byte form below 0x800, a 4-byte form below 0x10000 or above 0x10ffff, or a surrogate. When it returns 0, I escape only the current byte and move on by one. Continuation bytes that are left over then fail on their own, because they are not lead bytes, and get escaped one at a time. An escaped byte never swallows the ASCII that follows it, so "x\x9b31m" shows as x\x9b31m. Printable ASCII keeps its fast path, and the backslash handling stays the same.

The test model of the shown name has to change with it. I'd write it from Unicode's table 3-7 byte ranges rather than by decoding code points, so that it checks the real code by a different route. It also needs the c2 lead narrowed to a0–bf to exclude C1.

Tests should pin several things. "café" stays as it is. A lone 0x9b is escaped inside an otherwise plain name. The UTF-8 encoded 0x9b comes out as \xc2\x9b in the printed table and in the error message on stderr. No raw 0x9b byte appears anywhere in the output. The model comparisons should also cover truncated, overlong, surrogate and above-U+10FFFF sequences.